Crawler tests build their settings from a default-constructed `TkxWebSiteLinksFetcher_Options`. Whatever the struct's defaults are today is silently what every test depends on. If those defaults change, many tests would change behaviour or break without any visible reason. We want all crawler tests to start from one shared, deliberately chosen baseline of settings. Each test should then override only what it cares about.

In the fetcher selector tests, `system_engine`, `socket_engine` and `disk_scan` start as default-constructed `TkxWebSiteLinksFetcher_Options`. Each then sets `ScannerEngine` and, for one of them, `UserAgentID`. Everything else comes from the struct's own defaults. The same pattern recurs across the crawler tests: fixtures, helpers such as `WebScopeOptions`, `HttpTestOptions` and `DiskCrawlOptions`, and single tests. So the suite is tied to the production defaults. I want a single helper, `test::MinimalCrawlSettings()` in a shared test header, that returns the agreed starting point. Every place that currently default-constructs the options should copy-initialise from it instead. I prefer that over patching each test with the extra fields it happens to need, because the baseline then lives in one place and individual tests stay short.

Here the selector tests only vary the engine and user agent. They should still show two things. First, each address family gets one fetcher whose engine follows its first address. Second, web addresses under a disk scan get `C::SocketEngine`. The retry fixture's comment still promises 3 attempts, 5000 ms apart, HEAD first. The baseline probably has to keep those values, or that test needs adjusting, and that still needs a look. Any other test file that default-constructs the options has to move to the helper too.